The static SqlStatement::lastFailureCode() reports a failure code held per thread, not per statement, so any later statement on the same thread overwrites it. Callers should read a failure from the statement that failed, through its result(). The side channel can then go away.

Right now the constructor resets a thread_local lastCode to 0 for every statement. On failure it takes codeOf the query's lastError, falls back to the connection's error when that gives a negative value, and copies the code into m_code. So the statement already holds its own code, and result() builds its DbResult from m_code plus the database folder. The global copy adds nothing except a way to get the wrong answer. Any statement that runs between the failure and the caller's check, including a cleanup or rollback, resets lastCode to 0 or overwrites it. The header comment for lastFailureCode admits it exists for callers that only got back a false from an operation.

I will make the constructor write the code straight into m_code, with the same fallback, and drop both the thread_local and lastFailureCode. A successful statement's m_code keeps whatever the member initialises it to, which I need to confirm. Every caller of lastFailureCode has to move to the failing statement's result(), and operations that return bool may need to pass a DbResult up instead, so I have to go through those callers. A test should check that a disk-full or lock failure still comes through result() even after another statement has run on the same thread.